When the editor stops reading what the adapter writes, requests that the input reader turns away at its bound as "busy" get no answer. Once the output backlog passes the pause bound, those answers are dropped. Every request should still get its answer, once, after the client starts reading again. Memory held for a client that never reads must stay bounded.

Today the reader's thread answers pieces past the input bound through SetTurnAway, writing through the single writer without waiting on the client. In the writer, Admits only lets that answer go out while what waits to be sent stays within the pause bound. Past that point the answer is dropped, counted and logged. TurnAway returns false for it. So a slow client can lose the error response for a request it sent, and an editor tracking request_seq is left waiting forever.

I would not write the answer regardless of the backlog, because a client that reads nothing would then make the adapter hold unbounded output. Instead, past the bound I keep the answer owed in a short form, just the request's seq and command. I write it once the client has taken enough, from whichever writing thread sees bytes go out, through a new OutputTaken hook. Owed answers get their own bound: only past it is an answer dropped, so TurnAway's false now means "dropped past the owed bound", not "not written now". When the writer goes, owed answers are written before the last-writes grace.

In this header only the comments on the class and on the TurnAway callback need updating. A test should jam a pipe past the pause bound, send requests, then read. Every request should be taken or answered exactly once, with no duplicate request_seq.